In the property editor, deleting a value or relaying out rows leaves the wrong row current. After a value is deleted, the next row becomes current instead of the deleted value's parent. After a relayout, the current item no longer sits on the value it was on. Selection should stay where the user expects.

Today deleteValue makes the child's parent current and then deletes the child. Keyboard focus is probably still inside the value's embedded widget at that point. When that widget goes away, focus passes to the next row's widget, and that row becomes current, which undoes the setCurrentItem call. The fix is to have the tree itself take focus before the current item changes. relayoutRows has a related problem. It collapses and re-expands every top-level row so the embedded widgets get laid out again, but collapsing moves the current item off a value and onto its top-level row. The code then scrolls to whatever is current at that point.

My plan is to record currentItem() before the loop, then restore it and scroll to it afterwards. I prefer this to skipping the collapse, because the collapse is what repositions the widgets. If nothing was current, nothing is restored. Tests should cover two cases. After a delete, the parent stays current. After a relayout, a value that was current stays current.